Head lookups and the bi-colour decision currently rely on free functions and global state. `selectHead`, `displayFormOf` and `normalised` are called directly, and `biColourAccepted()` or `link_.biColourAllowed()` is asked separately at each call site. I want the prescription code to use a single head catalogue that the caller passes in, so that each caller works from the same catalogue and MCU answer, and so that these paths can be tested with a catalogue the test controls.

Today `appliedEnergyDensity` takes only the prescription and the seconds. For each step it calls the free `selectHead` to get the head's area, then computes density as averagePower * 100 / area, or 0 when the area is 0. The refusal check in `activateSlotPrescription` combines the free `biColourAccepted()` with `usesBiColourHead(p)`. The same check in `TreatmentRun` asks `link_.biColourAllowed()` instead. That makes two possibly different sources for one decision, and both sit on hidden shared state.

I add a `Heads&` parameter to `appliedEnergyDensity`. In this header a forward declaration of `Heads` is enough. `logApplication` passes `session.heads()`, and the refusal checks go through `mcuRefusesBiColour(heads, p)`. The parameter is non-const because `selectHead` is a member that is probably not const, while the bi-colour helpers take `const Heads&`. Every other caller of `appliedEnergyDensity` still needs a look. A test should feed a stub catalogue and check two things. First, a head with zero area adds nothing to the density. Second, a bi-colour prescription is cleared exactly when the catalogue refuses bi-colour.